The killed-writer test for the INI file only sleeps a random delay after forking the writer before it sends SIGKILL. When the machine is slow, many kills probably land before the child has finished even one write. Those iterations check nothing useful. The only guard at the end is that at least one payload changed, so the test can pass while barely exercising the kill-mid-write case. The test should make sure that every kill hits a writer that is already busy with a later write, and it should fail loudly when that does not happen.

Today the test forks a child that calls WriteForever, which loops writing payloads of random size into the same INI file. The parent sleeps for 2000 µs plus a random offset below 60000 µs, kills the child, and reads the file back to check that the payload is whole and not truncated. At the end it prints how many kills saw a changed payload and expects only that this count is greater than zero. The sleep is a guess about timing. If the child has not finished a first write by the time it is killed, that round only tests the file left by the previous round, and the weak final check still passes.

I want the parent to know that a write has finished instead of hoping the sleep was long enough. A pipe fits: the child writes one byte after each WriteString, and the parent polls the read end for that first byte before it sleeps and kills. The wait is bounded with a 30000 ms poll timeout so a stuck child cannot hang the test. I considered making the fixed sleep longer, but that slows every run and still promises nothing. Once the first write is confirmed, the extra random sleep can shrink to below 20000 µs, just enough to scatter the kills across the following writes.

There are a few edge cases. The parent has to close its copy of the write end, or poll could never see EOF. The child ignores the result of the pipe write, because it may be killed while writing. I record whether the first write was seen and only assert it after waitpid, so the child is always reaped even when the wait timed out. Each iteration gets a fresh pipe, and the parent closes both of its ends.

Because every kill now follows at least one finished write, the content should move on in most rounds. I will tighten the final check to expect more than kills / 2 changes and drop the printf. I also need the poll.h include.